File operations report failure only as a bare true/false, so callers cannot tell why a move, copy or removal failed. The file operations should return their failure together with the error description, and callers such as the update transfer code must keep working against that.

Right now File::movePath returns a bool, and UpdateTransfer::parkExhibitionFolder and restoreExhibitionFolder pass it straight through as their own result. File's operations (createFolder, removePath, copyPath, movePath and the rest) are moving to return a Status that carries the platform's error description. That description is still printed on standard output, and callers like Startup and DownloadProgress now print their own diagnostics through a shared printDiagnostic helper. Once movePath returns a Status, these two functions need an explicit conversion. I use .isOk() so they keep returning a plain bool, because the transfer logic only branches on success and has no use for the message. Passing the Status further up would widen this change for no gain.

The early return in restoreExhibitionFolder when the exhibition path already exists stays as it is. Tests for File should pin down that a failed removePath carries strerror(ENOENT) and prints it on one line.